The compiled key currently works out whether it is "plain" lazily, in whichever run asks first, through a mutable atomic, so runs sharing a stylesheet race to fill it in. Plainness should be a fixed property of the compiled key, and the plain-use read should be usable by key indexing outside the class.

Today IsPlain is an out-of-line call backed by a mutable std::atomic<int8_t> m_plain that starts at -1. The first caller computes the answer and stores it, and every later caller reads it. That makes a const query into a shared-state write on a stylesheet that many runs use at once. ReadPlainUse is also private, so code that builds key tables can't take the fast path itself. The other files are moving key indexing onto a plan object and a CKeyName record, which probably wants to call the plain read directly.

I'll make m_plain an ordinary bool, default false, that has to be settled once while the key is compiled. IsPlain then becomes a trivial inline read, and the <atomic> include goes away. ReadPlainUse becomes public and returns void instead of bool, since a caller only uses it after IsPlain has already said yes. I still need to find where the key is compiled and set m_plain there. If it's never set, keys silently lose the fast path but stay correct. Tests should check that a single-step match with a child, attribute or self use is reported plain, that predicates or prefixes make it not plain, and that both paths give the same key values.